The end-to-end test harness for the fervsim emulator needs three things it lacks today. It cannot run the emulator under a wrapper program, such as a resource limit. It cannot tell whether the emulator stopped cleanly. It cannot read the emulator's log. Tests need all three to check how the emulator behaves under constraints and at shutdown.

Today `Emulator::Start` takes a topology file and extra options and launches fervsim directly as a `BackgroundProgram`. `Stop` sends SIGTERM and waits, but it returns nothing, so a test cannot tell a clean exit from a crash. There is also no way to see what the emulator wrote to its log under the root folder.

I'll give `Start` an optional wrapper vector that defaults to empty, so existing callers stay unchanged. When the wrapper is given, its first element becomes the program, and the rest of it, then the fervsim path, then the usual arguments, become the argument list. The same `ProgramOptions` apply, including unsetting FERV_DEVICE_ROOT. I take the wrapper by value so I can reshape it in place.

`Stop` will return the `ProgramResult` from `process_->Stop`. When there is no process, it returns a default result. The header comment should say that exit status 0 means a clean stop.

`Log()` reads fervsim.log from the root. A missing file should just yield an empty string.

Tests should check two things. A wrapped start still announces readiness. A SIGTERM stop reports status 0.